The parameterised charge-window tests no longer match the windows they drive. The cash-sale row fills a "txtName" text box for the patient name, but the cash entry window now shows the patient as a label. The failing-save test also expects an "Application Error" box from every window, while the credit advice now reports a failed save as a plain "Message" in the pharmacist's words. The table should follow both behaviours so that real regressions are not hidden.

The CashSale row in kWindows opens frmEntryCash and sets the patient name through t.box(*w, "txtName"). That helper looks up a text box. The cash window now carries the patient name in a QLabel named lblPatInfo_0 rather than in an editable field, so the lookup no longer reaches the right widget. I will find the label on the window with findChild<QLabel*> and set "SANTOS, LORNA" on it directly, which needs the QLabel include. I am not widening box() to accept labels: it is meant for editable inputs, and one label in one row does not justify changing a shared helper. If the label is ever renamed, findChild returns null and the test crashes. That is a loud failure, which I accept for a fixture.

In AFailingSaveLeavesNothingThenPrintAndSavePostsByThePro, the assertion requires the last box title to be "Application Error" for every row. The CreditAdvice window now tells the user about a failed save with a "Message" box. I will branch on row.name so that only that row expects "Message" and every other window still expects the error box, with a comment saying why. The surrounding checks stay as they are: no end requests, an empty number, unchanged writes and unchanged on-hand stock. Those still hold for every row, because the rollback is the same whatever the wording of the box.